Several places in the code walk a block of text line by line, each with its own copy of the same loop: split on LF, drop a trailing CR, and handle the last line without a break. We want a single shared way to do this, so the copies stay consistent and new readers don't write it again.

Today the learned-data parser repeats one hand-written loop for at least two sections. The loop finds the next '\n', takes the piece before it, moves the rest past it or empties the rest when no break remains, and strips a trailing '\r'. The weights section skips empty lines before validating. The common-words section keeps only non-empty lines. I'll put a small template in the text header beside SplitString. It takes a callable and hands it each line, without its LF or CR LF. A template lets callers pass lambdas that capture by reference without any std::function cost. SplitString itself doesn't fit: it yields an empty last piece for text ending in a break and leaves the '\r' in place.

The helper still passes empty lines in the middle of a text to the callback, so each caller keeps its own filtering. In the weights check this means testing line.empty() inside the condition, because the lambda can't use continue. A test should pin down these cases. An empty text calls nothing. "a\nb" and "a\nb\n" both give exactly a and b. "a\r\nb" gives a and b. "a\n\nb" gives an empty line in the middle. A lone "\r" gives one empty line. Other hand-rolled line loops in the project probably deserve a look too.